When the projection pane is small, its thickness overlay texts pile on top of each other. The grid-centre readout, the colour-bar labels, the thickness figures in the bottom corner and the per-sector mean/SD figures each sit in a fixed box, and nothing stops them from overwriting one another. The result is unreadable smudges exactly when space is tight. In any pane size, no overlay text should cover another. Where they would collide, the later, less important text should be left out. The colour-bar labels must always appear.

Today `LProjImage::PaintOverlays` paints the guide lines and then, if thickness is shown, does four things in turn. `PaintGridCenter` draws the red mark and, with the overlay on, a grid-centre text at the top right. `PaintColorBar` draws the bar and its labels at the top left. `PaintFigures` draws the thickness figures at the bottom left. In quantity grid mode, `PaintSectorFigures` draws a mean/SD pair centred over each sector. Each of these calls the free `DrawShadowed` on the canvas with its own rectangle and knows nothing of the others. The boxes are laid out for a roomy pane: `Edges(18, 3, 100, 150)` for the labels, the figures box anchored `h - 50` from the bottom, and sector boxes scaled with the window. Once the pane shrinks, they meet.

The cause is that placement is decided locally in four functions, while the conflict is global. I could add size thresholds to each function to hide text below some width. But the right thresholds depend on the text content and on where the sectors fall, and they would drift as soon as any layout number changes. Pairwise checks between specific texts would miss combinations. What I want instead is one object, created once in `PaintOverlays` around the canvas, through which every overlay text is drawn. It remembers where ink has already gone and refuses a text whose ink would cover earlier ink. The same need exists in `LOCTImage::DrawInfoText`, whose four corner blocks collide the same way, so a shared `TextPlacement` serves both panes.

Priority then comes from call order, and I keep the order that already exists. The grid-centre text and the colour-bar labels are placed first, the bottom figures next, and the sector figures last. A sector too small for its figures gives way to whatever is already there, including its neighbours. I leave a comment there, because silently skipped sector text would otherwise look like a bug.

The overlap test has to be about ink, not boxes. The boxes overlap even in a generous pane: the labels' box runs to 150 pixels down and is mostly empty. Comparing boxes would suppress text that never collides. So the placement measures each text as the canvas would draw it. That means the span from its first to its last non-empty line, as wide as its widest line, aligned by the format flags and clipped to its box. This needs a text width from the canvas alongside `LineHeight`.

The signatures change with this. `PaintGridCenter`, `PaintColorBar` and `PaintSectorFigures` take the placement next to the canvas. `PaintSectorFigures` only keeps the canvas for reading, so that parameter becomes const. `PaintFigures` draws nothing but text, so it needs only the placement. The header declarations follow, with a note that all texts go through one placement, and the header must include the new placement header. `LOCTImage` changes in the same way, with a local placement for its info texts.

For the test, the recording canvas needs a deterministic width, such as 7 pixels per character. It also needs a helper that reconstructs the inked rectangle of each white info text by the same rules, plus a helper naming the first overlapping pair. The test sets quantity mode with thickness and the bar on, then paints the overlays at a range of sizes down to 90 by 70. At each size it asserts that no pair of inked texts overlaps. It also asserts that the first white text drawn is still `ColorBarLabels` of the current thickness, so that the labels keep their place even in the smallest pane.